Starting the reporter after one new day log appears, or after a few appear, is slow. If the saved snapshot does not match every listed file, the program reads and escapes every day log again, rewrites all of ravtotal.xml, and reloads every record. On a long history this takes a long time, although almost all the files are unchanged. When only the files after an unchanged run are new, startup should keep what it already has and read just the new ones. The result must be exactly what a full consolidation would produce. Wherever that cannot be guaranteed, it should fall back to the full consolidation.

Today `ReadSnapshot` decides whether the start is warm. If it is not, `Consolidate` calls `ConsolidateAndLoad`, which reads every listed file, builds ravtotal.xml from the head, each file's escaped bytes and the tail, and loads all records. The snapshot already holds the per-source layout (`sources` with each `begin`), the `total` stat, and `LoadStats` with `skipped_in_source` and `source_of_record`. It does not hold per-source line counts or per-source decoded counts. Without those, totals for a prefix of files cannot be rebuilt without rereading them.

So `ConsolidateAndLoad` has to record `lines` and an `alone` flag on each source and size a `decoded_in_source` vector. After that I can write a separate `ContinueConsolidation` that returns an optional. A nullopt means "do the full consolidation". I could instead thread a "skip the first k" mode through `ConsolidateAndLoad`, but that function is built around writing the whole file in one pass. A separate function that gives up early keeps the full path untouched.

The guards have to be strict, because the outcome must equal a full read:
- `kept` is within the listing and the old sources.
- No more than `kMostFilesContinued` files are new.
- Both per-source stat vectors match the source count.
- The open ravtotal.xml's stat equals `snapshot.total`.
- The first source begins right after the head.
- When every old source is kept, the bytes at `kept_end` really are the tail.
- The kept records form an ordered prefix of `source_of_record`, and no later record belongs to a kept source.

All new files are read through `ReadAhead` before anything is stored. Any failure, partial read, or file not written as the programs write it yields nullopt, because continuing depends on all of them. `MeetHeldTaskIds` guards against record ids that only their bytes tell apart. Only then do I call `KeepFirstRecords`, and `MeetHeldTaskIds` comes after it. From that point a nullopt leaves the table useless, and the caller must run the full load, which clears the table anyway.

The new ravtotal.xml is the old file up to `kept_end`, then the new escaped bytes, then the tail. I open the old file before the writer exists and hold its descriptor in a `shared_ptr`. That way the deferred write still reads the old bytes after `AtomicFileWriter` replaces the path. It copies them with `pread` in 1 MiB pieces, retrying on EINTR, and reports a read that returns nothing as "it ended early". The write runs through `std::async`, behind the load when `write_behind` is set.

Around it, several things change:
- The header declares the function and the constant.
- `LogRecordsLoader` needs a constructor that starts from the kept `LoadStats` without clearing the table, and it probably needs its text caches seeded with the kept texts.
- `ReporterStartup` treats a start as warm only when `reusable == listing.count`. It tries continuation when `reusable > 0` and the load is not plain, resets `reusable` to 0 if that fails, and for a deferred snapshot may leave the write running past the window showing.

Tests should compare a continued start against a full consolidation of the same listing. They should check:
- identical ravtotal.xml bytes;
- identical records and order;
- identical `skipped`, `decoded`, per-source vectors, `source_of_record`, line totals and source offsets.

Separate tests should check that each guard falls back: a touched ravtotal.xml, a wrong tail, an unreadable new file, too many new files, and a shrunk record table.